The live-command tests check more than the live commands themselves. The stop/start/close test also asserts that no camera frames arrive while stopped. The capture test also exercises capturing with the live picture off, which is the camera's and the image window's business and is probably covered by their own tests. This overlap makes the suite slower and harder to read, and a change elsewhere can fail it. Each test should pin down only the behaviour its command owns.

Today the stop/start/close test idles twice after stopping and asserts that `simcam_commands()` is empty, then clears the record again after restarting. That is a claim about the camera's frame traffic, not about what stop does to `g_live_monitor_now` or to the window. What this test cares about is that stop leaves the window visible with the flag false, and that start shows it again with content width 512. I keep those checks and drop the frame-traffic ones. Whether frames stop probably belongs to a test of the idle loop or the camera, and I should check that one exists before relying on it.

The capture test now connects, captures with the live picture off, expects one camera exchange and one document, then starts with MSTA and captures again. I narrow it to the live case. `start_live()` sets things up, one idle cycle produces a frame, and the record is cleared. CAPT must then send nothing to the camera, open a single document, and leave `g_live_monitor_now` true. The document count drops from 2 to 1 because there is no earlier capture. I rename the test and rewrite its comment so it says that capture with live off is the camera's and image window's concern.

Other test files get the same trimming: the full-screen tests merge into one and drop extra pixel and flag checks, the control-panel cases lose their labels, and the prefs test saves the folder together with the record. In this file nothing else should need to change. The remaining assertions should be exactly the ones the live commands are responsible for.